The map page gives no warning when the loudest point lands on the edge of the focus grid. In that case the real source probably lies outside the area being scanned, yet the "Maximum : …" line looks the same as it does for a true peak. I want that line drawn in red, with the border warning added after it, whenever the maximum sits on the grid's border. I also want the page's tests to pin down the "sans diagonale" tick box, which leaves out the microphones' own terms: it starts ticked, and unticking it reaches the analysis settings.

At present VueCarte::paintEvent draws the caption lines in the text pen. The maximum's line at y 46 prints the level, the unit and x, y from image_, and nothing about where the peak sits on the grid. I can work out whether it is on the border from image_.grille together with image_.i_max and image_.j_max. The analysis side already has a helper for this, au_bord, in reglages_carte.h, along with the AVERTISSEMENT_BORD text. I'll include that header in the view and reuse both, so the map and the analysis can't drift apart on what counts as the edge or on how the warning reads. When the peak is on the border, I set the pen to Qt::red before that one drawText, append " ; " and the warning to the string, and then restore the pen to texte so the levels and everything drawn after stay the normal colour.

The test builds a PageCarte at 1000×600. It first checks that reglages_courants().sans_diagonale starts true. It then finds the QCheckBox named "sans_diagonale", unticks it, and expects exactly one reglages signal whose ReglagesCarte carries sans_diagonale false. This assumes the check box has that object name, which I need to confirm in the page.

For the colour, the test grabs the view and counts strongly red pixels in rows 46 to 65, which is the band of the maximum's line. With the map as built by carte(g), the count should be zero. I then move i_max to 20, the right-hand edge, and set x_max from c.grille.point(20, j_max) to match. The test shows the map again and expects more than 100 red pixels. The assumption here is that index 20 is the last column of the default Geometrie's grid, and that the first map has its peak inside the grid. Counting pixels keeps the test from depending on the font or on how the text is laid out.